Several host-simulator test sources and one host header have drifted from the project's configured formatter style. There are hand-wrapped expectation lists and argument lists, hand-aligned trailing comments in the set-up table struct, a test file whose own header sits apart from the other project includes, and a using-declaration out of sorted order. Running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes. Bring them into the shape the formatter produces, so that a format pass leaves them untouched. Behaviour, expectations and test outcomes must not change at all.

The plug-in entry tests, the host tests, the run-program test and the header that declares HostSetupTable all compile and say what they mean. But their layout is not what the configured formatter emits. The long ElementsAre lists in BindsAndRegistersInOrder and ClassicShutDownReleasesItsItemsLastToFirst are wrapped by hand at points the formatter would not choose. The `keeping` HostSetupTable initializer in OtherInterfaceVersionsAreRefusedWithoutTouchingTheHost is split over two lines when it fits on one. The word-index comments in HostSetupTable are padded to a column far past what the longest member needs.

The cause is plain drift. People wrapped and aligned these by eye, probably grouping event strings by meaning or by an older limit. The formatter's column limit and packing rules disagree. Every later edit that runs the formatter on these files would pick up this reflow as a side effect and hide the real change. So I want one change that carries only layout.

The obvious alternative is to guard the hand-made layouts with formatter-off markers, especially the message-box cases table in the host test and the grouped event lists. That keeps a little readability, but it creates exceptions that rot and that each reader has to notice. I would rather accept whatever the formatter produces everywhere, including the cases table reflowing into a two-per-row grid. That includes the EXPECT_THAT in BindsAndRegistersInOrder, which breaks after the opening parenthesis so that the host_->events() argument starts a fresh line.

The edge cases are about what must not move. Every string literal has to stay intact and unsplit: names like "Pagewright_SelectTool", the escaped quotes, and the double spaces inside the run-program HasSubstr text. The order of elements in each ElementsAre must be preserved, because those matchers are order-sensitive and encode real sequencing claims, such as release last-to-first and the set-up words arriving as 3, 4, 2, 5. Include reordering needs a look. In the run-program test the formatter moves "hostsim/run_command.h" from the top into the sorted project-include block after the system headers. That only works if nothing before it depends on it being first. The other headers include what they need, so order should not matter. Moving `using hostsim_test::TestPlugIn` ahead of the ::testing declarations is likewise harmless.

Nothing else should need to change. No declarations, values or matcher arguments differ, and the HostSetupTable member order and types, which fix the word indices the plug-in relies on, stay exactly as they are. Only the comment padding shrinks. The other test sources in the host-simulator tree probably deserve the same pass, and I will run the formatter across them rather than stop at the files I happened to notice.

No new test is called for. What has to hold is that the existing suites compile and pass with identical expectations. Above all, BindsAndRegistersInOrder, ClassicShutDownReleasesItsItemsLastToFirst, BindingRunsTheSetupWordsAndTheEntryPointsInOrder and UndoListIsLastInFirstOutAndReleasesEachStepOnceBeforeExit must still pin the same sequences. Running the formatter a second time over the touched files should then produce no further edits.